Several test files each build their own copy of the same setup. The start-screen tests and the start-input tests each assemble the start window with a fake platform, a screen host, a file probe and a StartScreen. The whole-program tests each repeat the fixed clock, the Program, and the steps to choose a tarvo, open the game and answer every ray. The copies have already drifted: one host records calls, another only counts them. I want one shared way to set these up, so the tests stay consistent and new ones are cheap to write, with no change in what any test checks.

Today the start-screen test file defines its own fixture, Schermo, in an anonymous namespace. It makes the window with screens::makeFrmInizio, attaches a FakePlatform and raises Load, Resize and Activate. It holds a RecordingHost, a RecordingProbe that is told whether the settings file exists, a Module1 state and a StartScreen, plus helpers for the Option1 and Option2 controls. The start-input test has a near copy, but its Host only counts game shows and start unloads, its Probe always answers false, and it skips Resize. The two program-level tests each declare a FixedClock with a different time, build a Program, and repeat the same sequence: start, Resize and Activate, a key and two ENTERs, focus the first key, then type each result from Risultati followed by A and ENTER.

The problem is duplication that has begun to diverge. Each new test file needs the same wiring copied again. Small differences, such as whether Resize is raised, counters versus a call log, or a bespoke probe, make it hard to tell whether a difference is deliberate. I will move the start-screen wiring into one shared header and the program wiring into another. Each test file then includes only that header in place of the separate FakePlatform, Recorders, StartScreen and Screens includes.

For the start screen, a plain shared struct works better than a helper function, because the input test needs to extend it with its own Registro and StartInput built on the same `start`. Inheriting from the shared struct gives it that. The input test's fixture must still be shown without a Resize, so that no curtain runs. So the shared constructor probably takes whether the settings file is there and whether to show the screen at once, and a separate show call probably takes whether to raise Resize. Here the default keeps the old order: Load, Resize, Activate. `StartRig with(true)` still means the settings file is present.

Replacing the input test's counting Host with the recording one means the recorder has to answer "how many shows of Operativo" and "how many unloads of Inizio". I will give RecordingHost a count by kind and screen. Its Call will store the kind as a single character, 'S' for show and 'U' for unload, instead of a string, so every expected vector in this file changes accordingly. The old single `startLoaded` flag also has to become per-screen loaded state. authorMenuLeavesAClosedStartScreenAlone then removes Inizio from that state rather than clearing a flag. I still need to check any other users of RecordingHost for the old string kinds and the old flag.

For the program tests, the shared rig takes the clock time as a constructor argument, since one test file uses 36000.25 and the other 50000.5. It will offer choose-and-open by key, focusing the first key, and answering all rays. I need to keep ordering-sensitive details intact. One test still sets the maximised inner size and raises Resize between opening the game and focusing. The other still counts Unload runs on both main screens after the game is open.

No assertions should change in meaning. The tests themselves pin this down:
- Label7 reads "Vers.1.0\rMouse " after Load, and the probe runs once.
- The screen looks the same with or without the settings file.
- Unload closes Inizio, Autore and Operativo in that order.
- The author menu shows Autore as modal.
- After a choice, Vai opens Operativo on each press.
- The input tests see zero and then one game show, and one start unload.

If all of these pass unchanged, apart from the form of the call kind, the shared setups reproduce what each file did before.